The alphabet song's letter frame and the sung audio can drift apart, because the screen keeps its own per-letter timing and its own idea of where the song is. The frame should move in step with the song's frames, which the sound generator also uses. When the song ends it should leave no mode running.

Today AlphabetSong tracks the song with a letter position_ and a firstPass_ flag, so it can tell the A-to-W run apart from the repeated Q-to-W run. A static letterMs(p) gives how long each letter stays framed. That timing lives only in this class. The sound generator probably keeps its own notion of the song's frames, so the two can disagree, and the flag-plus-position pair makes the second pass awkward to handle. I'd rather index one shared sequence of frames with a single step_. A through W, Q through W again, then X, Y and Z become plain entries, and both the frame and the duration come from that one table.

To make this work, letterMs goes away. A showFrame() helper frames the current step and arms timerSong for that frame's length. tick() advances step_, and once past the last frame it shows " Fertig ist das A-B-C. " and leaves no mode running. The sound generator has to read the same frame data, which still needs a look. stop() must still cut the song off mid-way and reset step_.

Tests should pin down:
- The framed letter at each step, including the repeated Q–W section.
- That each frame's duration matches what the sound side uses.
- The final text appearing after the last frame.
- That a mode switch stops the timer.